Today `bqdm check` and `bqdm merge` each take a single extract. Someone with a folder full of client extracts has to run the tool once per file, and merge then prints the import instructions every time. I want both commands to accept several extracts, a folder (optionally with its subfolders), or a wildcard pattern, and to handle each extract on its own. The run should give one line per extract, a summary and the worst exit status. Merge should also be able to stay quiet and to write its outputs without recording TextDirectory, so it fits into scripts and into machines where the filing product is not installed.

Right now the command table gives both `check` and `merge` a `maxOperands` of 1, and their synopses read `EXTRACT | -` and `EXTRACT`. So a second operand is rejected as an unexpected argument. `merge` shares the options check uses (`kStrictOption`, `kMaxProblemsOption`, `kQuietOption`), and its `--quiet` only turns off the progress bar. When saving, `RunMerge` always opens the user registry, records TextDirectory and then prints the import instructions. That is fine for one file but noisy and repetitive over a batch. The instructions should come once, and scripted users need a way to silence them.

I raise `maxOperands` to `static_cast<size_t>(-1)` for both commands. I keep the single-file path exactly as it is and branch early: `RunCheck` and `RunMerge` ask `IsBatch(args)` and hand off to a shared `RunBatch(args, io, Batch::...)`. That function walks the named extracts, emits a line each and a summary, and returns the worst status: 3 when one extract could not be read, 1 when one was rejected, otherwise 0. I could instead make every invocation go through the batch loop, but that would change the output of the common one-file case, including the instructions block and the `-` standard input path, and the tests pin those exactly. Keeping single-file behaviour untouched is the lower-risk route.

For options, `--recursive` becomes one shared `Option` so both tables list it with the same wording. Merge's `--quiet` gets its own description, because its meaning widens to suppressing the instructions too. `RunMerge` returns `kOk` right after saving when quiet. `--no-registry` saves through a do-nothing `Registry` whose `SetTextDirectory` is empty, so `output.Save` still writes the file but records nothing. It skips `OpenUserRegistry` entirely, so a machine without the filing product doesn't fail on the registry. The help text has to explain the new forms. For check that means the status rules and that a folder's hidden files and `2018DM_` outputs are skipped, so merge outputs aren't re-checked or re-merged. For merge it means one line per output written and the instructions printed once. The examples gain a folder and a quoted pattern.

Edge cases: `-` with several operands still needs a look inside `IsBatch`. `merge -` must still get its "needs a file name" error. A pattern that matches nothing, and an empty folder, should probably count as unreadable rather than succeed silently. The option header also needs `kRecursive` and `kNoRegistry` names.

Tests must update the usage block and the merge help text with the new synopses, option lines and examples. The old case `merge -- --help two` no longer errors, since a second operand is now allowed, so the "unexpected argument" check moves to `preview`, which still takes one. The batch tests should pin the worst-status rule, the skipping of hidden and `2018DM_` files, recursion only with the flag, and that quiet merge prints no instructions.